The compiled-program writer keeps every section name and every statement record as its own heap string. A program with thousands of short names therefore costs far more memory than the text it holds. The writer should keep these in compact form and still write the same compiled text.

Right now TCompiledProgram stores names as an array of vectors of strings, one per section, and statements as a vector of strings. Callers fill the names by reaching into nombres(s) and calling push_back. Each name is a separate allocation, and names are many and short. I want to keep each section's names, and the statements, as one string in which every line ends in CR LF, the same way bloques_ already works. Because the storage changes, the mutable vector accessor has to go. In its place I add AgregarNombre(s, nombre), and the compiler loop and the tests that push names need updating to call it. sentencias() becomes a string_view, and CadaLinea splits it into lines.

Cabecera() used to build the header as one string, which would mean another copy. I replace it with RecorrerCabecera plus LargoCabecera, so Texto can reserve the size once. A name must not contain a line end, or the splitting breaks. The tests still check the exact layout, for example "//FACILITYS\r\nCAJA\r\n//FUNCIONES".